The capture tool's frame loop doesn't keep SFML's GL context record alive between draw calls. So SFML rebuilds it for every texture bind, uniform and clear, which adds allocations and overhead the real show doesn't pay. Captures should run the frames the way the show's own loop runs them, so the numbers and output reflect the real show.

Today the capture main loop runs frames from `frame` up to `stopFrame`, stopping early if `demo.running` goes false or the writer reports `encoderFailed()`. Around that loop nothing keeps SFML's context state alive. Probably each GL-touching call, such as a texture bind, a shader uniform or a clear, creates and discards its own context record. The show's own loop avoids this by holding a context for its frames, and runtime/FrameLoop.hpp already offers that holder as `FrameContextHold`. I want the capture tool to do the same thing, and the bench tool needs the identical treatment. I'll include FrameLoop.hpp and sort the runtime includes while I'm there.

I'll keep the holder in a `std::optional`, emplace it just before the loop, and reset it right after. The reason for resetting explicitly instead of letting it fall out of scope at the end of main is ordering: the hold has to be gone before `writer.finish()` and the rest of teardown run. That keeps the hold's lifetime exactly the span of the frames. It works the same whether the loop ends by reaching `stopFrame`, by the demo stopping, or by an encoder failure. To test it, I'd run a capture and check that the output still matches, and run the allocation bench to see that per-frame context allocations go away.